The fuzzer for stored script records covers controller maps, scripts, script controllers, call method payloads, global variables, declaration lists, script variables and message relay tables. It never reaches the readers for the old script and interaction data: the old interaction controller and the scene's old script and interaction managers. Their serialization runs on untrusted archive bytes too, so it should get the same read-then-rewrite treatment. Existing corpus inputs that select message relay tables should keep working where possible. The header comment should describe the new byte layout.

Today the harness takes the first byte as a selector. The low three bits pick the record, bit 3 sets the archive flag that adds global variables, and for the script-variable record the high four bits give the variable kind. Selector 7 is the `default` branch. It creates a `CLASS_MESSAGE_CONTROLLER` through `BaseController::Create`, serializes it with `ReadAndWrite`, and destroys it. All eight values of the low three bits are already in use, so there is no free slot for the three old readers. Widening the mask would also shift the meaning of every existing input.

The high four bits are free for record 7, because only record 6 uses them. So I'll make them a sub-selector for record 7. Kind 1 becomes the legacy interaction controller. Kind 2 becomes `LEGACYScriptManager` and kind 3 becomes `LEGACYInteractionManager`. Kind 0 and every kind from 4 up stay as message relay tables. Corpus entries that chose record 7 with zero high bits keep their meaning. Those with high bits 1 to 3 are reinterpreted, which is acceptable for a fuzz corpus. Sending the unused kinds to the relay tables, rather than ignoring them, keeps every byte value productive. The high nibble was meaningless for this record before, so reusing it costs nothing elsewhere.

There are two shapes here. A controller is created by class ID through the factory, serialized, then destroyed. A scene plug-in is constructed on a null `Handle<Scene>()` and serialized. The script controller, the message controller and the new interaction controller all follow the first shape. `GlobalVariableManager` and the two legacy managers follow the second. Rather than copy the block three more times, I'll factor out a small `ReadController(input, flags, classID)` and a templated `ReadSceneExtra<Extra>`, and rewrite cases 2 and 4 to use them. Putting the record-7 switch in its own `ReadMoreRecord` keeps `ReadRecord` flat. The other cases keep their own bodies because their setup differs: resource directory entries, `ScriptVars`.

Some things still need checking. `ReadSceneExtra` assumes each legacy manager has a constructor taking a scene handle. It also assumes their `Serialize` tolerates a null scene, as `GlobalVariableManager` evidently does in this harness. I need to confirm both in the legacy scene-extras header. If either manager dereferences its scene while loading, the fuzzer will report false crashes. The controller path depends on the factory actually building `CLASS_LEGACY_INTERACTION_CONTROLLER`. If it doesn't, `Create` returns a null handle and `controller->Serialize` fails at once. So the factory has to gain that class, and its registration needs a look.

Alongside the harness, the factory unit test that sweeps IDs 1990 to 2050 must stop expecting the legacy interaction controller to be refused. Otherwise it will fail with a `Create` that now succeeds, and with no "Unknown Controller classID" report. I'll add the new ID to the list of classes it skips and mention old interactions in its comment. The harness's opening comment also has to explain the new layout: record 7 reads the high four bits too, and for script variables the high nibble applies only to record 6.

For tests, the factory test should pin down that the legacy interaction controller ID is buildable and every neighbour in the range is still refused. For the harness itself, a few seed inputs are worth adding. Each should be selector 7 with high nibble 1, 2 or 3 in front of a small valid "GCXR" chunk, and each should round-trip without crashing. One more seed should use nibble 0 to show that the message relay tables are still reached through the old selector.